The supervisor only applies a new configuration when a client posts it through the web "save" request. A reload from the service manager should also make it re-read its configuration file and apply it the same way, then report itself ready again. That would let operators edit the file and reload without restarting the supervisor or its supervised instances.

Today `handleSave` does the whole job inline. It takes the config store's exclusive lock and hashes the posted config. If the hash matches the stored one, it warns and answers with the current hash. Otherwise it calls `retrieve`, drops the lock, captures the previous launch result and posts a packaged task to `_taskPool` that runs `runApplyTask`. That future becomes the pending launch result. In both the unchanged and the failed-store cases it answers with the hash, and a failed store clears the applied flag. A reload path needs exactly this sequence, and copying it would let the two drift. So I am moving it into a free `storeAndApply`. It takes a small context of references, fills in the current hash and returns an outcome: Unchanged, Applying or NotStored. `handleSave` then answers with the hash whenever the outcome is not Applying, which keeps its current replies, and it no longer needs the asio and future includes.

The reload side has to know when the apply has finished so it can report readiness. For that the function takes an optional callback that runs on the pool thread after the task. Errors from the JSON library must still propagate, with the lock released on the way out. I still need to check how the reload reads the file (probably through the new `readFile`) and what happens when that read fails. Tests should pin down all three outcomes, the applied flag after each, that the callback runs only after the task, and that the save answers stay as they are.